When the system cannot create a new thread, for example because it is out of resources, a call to speak text through NVDA crashes the whole program. Under that condition the message should simply go unspoken and the program should keep running.

SpeakWithNvda bumps the message number under the lock and sends braille if g_braille is set. It then starts a detached std::thread running NvdaSpeechWorker with the delay and message number. The std::thread constructor throws std::system_error when no thread can be created. Nothing catches that, so the exception leaves the function and probably ends the program. That is a harsh outcome for a single lost announcement.

I'll catch std::system_error only around the thread creation and drop the message quietly. I won't catch everything, because the only expected failure here is the one the thread constructor reports. The braille output and the message-number bump have already happened, and I'll leave them as they are. A newer message should still supersede this one as before. I need to include <system_error>. The PC-Talker path and any other spots that start detached threads probably need the same check. A test is hard without exhausting resources. At minimum it should confirm that normal speech still starts its worker.